On glibc, the start-up tuning that keeps freed memory for reuse can backfire. If glibc refuses the raised mapping threshold, raising only the trimming threshold leaves every allocation over 128 KiB mapped and unmapped on its own. The tuning should never leave allocation worse than the defaults.

KeepFreedMemory limits glibc to one arena and then calls mallopt twice, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB without checking either result. Setting either threshold by hand also fixes the other where it stands. So if glibc rejects the mapping threshold, because the value is too large for that build, the trimming call still succeeds and pins the mapping threshold at 128 KiB. Every allocation over 128 KiB would then be mapped afresh and unmapped when freed, which defeats the point. To avoid that, I set the trimming threshold only when mallopt reports success (returns 1) for the mapping threshold. If it fails, both stay at glibc's defaults, and the dynamic adjustment keeps working.

The comment also claims no window reaches the threshold. That is too strong: the widest rasters' windows can pass 1 GiB, so I am rewording it. A test can probably check only the outcome. After startup, a large allocation that is freed and then requested again should come back without a fresh mapping. It should also check that allocation is no worse than the defaults when the mapping threshold is refused.